Three test files each carry their own copy of the code that runs the built migracja-cli through the shell: quoting arguments, sending stdout and stderr to files, decoding the exit status and reading the captures back. The copies have already drifted. One keeps captures in a shared static folder, another writes them into the test's own DBF folder, a third into the program folder under test. I want one shared way for tests to run the CLI and get back status, stdout and stderr. Its capture files should stay out of folders the tests inspect, and fixes should land in one place.

Today the dbf dump tests define a DumpRun struct, a Quote function and a Dump function. Dump takes a TempDir for captures, builds a shell command starting with the migracja-cli path and the "dbf" word, and redirects output into "stdout" and "stderr" inside that folder. Every call passes dir_, the same folder that holds the test DBF files. The dbini tests have an almost identical Result, ShellQuote and RunCli, with a static TempDir named "migracja-cli-out" shared by every call. The definitions tests build the command inline in ProgramFolder::Check and write "out" and "err" into the program folder itself. So the same logic exists three times with three capture policies.

The cost is not just duplication. When captures land in a folder the test is also exercising, the CLI's working material and the test's bookkeeping mix. The dump test even points the CLI at dir_ to check the "is a folder" error, and that is the folder where the redirect files sit. None of the current assertions seem to trip over this, but it is fragile. The static capture folder in the dbini tests also means calls overwrite one another's files. That is harmless while calls run in sequence, but it is shared state for no reason.

I will move the dbini version into a shared test-support source as RunCli, returning a CliResult that has the same status, out and err fields. I chose the dbini version because it already takes a plain argument vector and owns its captures. I will not keep it static. Each call will create its own TempDir named "migracja-cli-out", so captures live and die with the call and never touch a folder the test cares about. The exit decoding stays the same: WEXITSTATUS when WIFEXITED, otherwise -1. I considered keeping a captures parameter, as the dump helper has, but no caller needs to choose where captures go. Dropping the parameter is what keeps them out of the test folders.

Each caller then becomes thin. In the dump tests DumpRun becomes an alias for CliResult. Dump takes its vector by value and inserts "dbf" at the front before calling RunCli, so the empty-arguments case still reaches the "dbf" subcommand and still yields the usage error with status 2. All the Dump(dir_, ...) calls lose the dir_ argument. In the dbini tests Result becomes an alias and RunCli comes in through a using-declaration. ProgramFolder::Check keeps its db.Detach() call first, because the embedded engine allows one process at a time, and then calls RunCli with "definitions", "check", "--dir" and the folder path. One long EXPECT_NE line in the dbini tests also needs rewrapping.

Other work follows from this. The new header has to declare CliResult and RunCli. The support source has to join whatever library or target the tests link against. That source uses MIGRACJA_BIN_DIR, ReadFileBytes and TempDir, so the compile definition that the test files get today must also reach it, and that still needs a look in the build files. The files that no longer call std::system or the wait macros may leave unused includes behind. Those are worth pruning but are not required.

The existing tests already pin down what matters: exact stdout for the dump cases, empty stderr on success, single-line stderr with statuses 1 and 2 for bad input, the truncation warning, and the dbini and definitions outputs. None of their expectations should change. If they all still pass against the shared helper, the refactor preserved behaviour. The capture files no longer appearing in dir_ or the program folder is the only visible difference.